The coma engine now deals its rings and disc out to tasks through a caller-supplied parallel runner, but the engine tests only exercise the single-task path. We need test runners that execute tasks concurrently or in a scrambled order. Then the tests can prove that split renders give bit-identical models, profiles and member counts.

This test file has helpers for bit comparison and a kUntouched NaN marker, and the fixture renders with a single EngineWorkspace. The engine's new interface takes a ParallelFor that runs task(0) through task(count - 1), each exactly once, and returns when all are done. Nothing here implements it yet. I need two small implementations in the shared header so the oracle comparison can loop over splits. The first is a runner that puts each task on its own std::jthread, so real concurrency shows up races or shared-state writes. The jthreads join when the vector goes out of scope, which satisfies the "returns when all have returned" contract without explicit joins. The second runs the tasks sequentially from last to first. It is deterministic and catches any result that quietly depends on completion order, which threads alone might rarely hit.

The header needs <functional> for std::function and <thread> for jthread. The test should compare the model with memcmp and each profile entry with Bits(), not float equality, so NaN payloads and signed zeros count. It should use several task counts that do not divide the work evenly.